The game currently runs with no window at all: it plays out headlessly and, when it ends, prints the final screen as text to standard output. To be playable, it needs a real window. The window should show the text screen in the PC colours with the game's font and take the player's keystrokes. Closing the window should end the game. A font that fails to load, or a window that fails to open, should be reported clearly and give a failing exit status.

Right now main switches to the headless console and calls RunMainProgram directly. It catches ProgramEnd to call abandon_open_files, then dumps ScreenText to stdout. Nothing is drawn and no keys come from a person. The game loop blocks on its own input, so it can't also pump window events. That's why I'm moving RunMainProgram onto a logic thread and keeping the window, with run_window, on the main thread, where SDL wants it. The two threads share the console's screen and key buffer, and exitStatus. When the logic thread finishes, it calls logic_thread_ended so run_window returns. Then main joins the thread, calls close_window, and returns exitStatus.

Edge cases: an exception escaping RunMainProgram on that thread would call std::terminate. So I also catch std::exception, abandon open files, print the error to stderr and set the exit status to 1. The font load (load_console_font from CONSOLE_FONT_PATH) or open_window can fail before any thread starts; each failure prints its error and returns 1. The screen dump is no longer printed by main, so visit tests that read it probably need their own runner. Tests should check the window caption, that typed keys reach the game, and that the close button ends the process.